The rendered night sky in the editor artwork looks flat. Between the bright stars the sky is an empty gradient, and the band of the galaxy carries no sense of depth. I want a soft haze of faint stars that gathers most thickly along the band and thins away from it, so the sky reads as deep space. The result should look the same from one render to the next and at every scale. I also want close-up gallery crops so the effect can be checked by eye.

Right now renderScene fills the sky canvas pixel by pixel from skyAt and then draws the bright stars with addStars. Nothing sits between the smooth background and those discrete stars, so the band is only a tone change. I plan to write a separate pass that scatters many very dim splats and run it before addStars, so the bright stars land on top. It places 9000 splats using a fixed-seed artgen::Random, which keeps the output stable. Positions are sampled across the scene in units and then multiplied by pixelsPerUnit, so the pattern matches across scales. To weight the density I use rejection sampling with bandProfile: a candidate is kept when a random draw is at most 0.15 + 0.85 × band. That way the field away from the band is sparse but never empty. Brightness falls between 0.03 and 0.15, scaled by the square root of clearance, and the tint blends a cool blue toward kWhite.

I draw all the random numbers for a candidate before the rejection test. That keeps the consumption of the sequence regular, though a candidate that gets rejected still uses up its draws. The loop only ends once 9000 splats are placed, so it relies on bandProfile producing a usable acceptance rate. Since even a band of zero passes 15% of draws, it always ends. The existing test that checks light at the centre should still pass. I will also add 2x detail crops on the left and at the centre to the gallery so the haze can be reviewed.